The object index module depends on the dynamic-sequence layer only to release dynamic sequences at termination. That ties a low-level registry to a higher-level playback type. Dynamic-sequence teardown should live outside the object index, so the index no longer needs to know that type exists.

Today ObjectIndex includes CZkDynamicSequence.h only so that ReleaseDynamicSequences can walk the DynamicSequences table and static_cast each entry to CZkDynamicSequence. It then calls ReleaseAtTermination and returns false, because that call already gives back what it had to. Nothing else here needs that header. Other modules are being cut loose in the same way: the per-object node list, the modulator links and the RTPC manager stop reaching into hierarchy and effect types directly. So I'm taking the function and the include out of the index rather than forward-declaring around them. A forward declaration would keep the cast and the dependency, just hidden.

The termination step itself must not be lost. Whoever called ObjectIndex::ReleaseDynamicSequences needs the same walk elsewhere, probably next to the dynamic-sequence code, using the public Table(ZkIndexKind::DynamicSequences).ReleaseEach. The returns-false contract has to stay as it is. I also need to drop the declaration from the header and update any caller. A test should check that every dynamic sequence still gets ReleaseAtTermination at shutdown and that the table's own release does not release anything twice.